The exchange header currently exposes the ExchangeTraits struct and TraitsOf, and the reply-matching header exposes ExpectedByteCount. These are internal helpers that no other code should use. They should be private to their source files, so the public interfaces hold only what callers actually need.

In the exchange source, ExchangeTraits is declared in the header, next to the ExchangeVariant enum and IFrameEcho. TraitsOf is also declared there and defined at file scope, just after the anonymous namespace that holds kSliceMs closes. It maps a variant to purge, resetCount and echo flags. RunExchange is probably its only real consumer. ExpectedByteCount is in a similar state: the reply-matching header declares it, and its definition sits before the anonymous namespace that holds AnswersRequest. Keeping both visible in headers invites outside use and fixes their shape as part of the contract.

My plan is to move the struct definition into the source file and extend the existing anonymous namespace so it closes after TraitsOf. In the other file I will open the anonymous namespace before ExpectedByteCount and carry its comment along with it. I still need to check that no other translation unit or test calls TraitsOf or ExpectedByteCount directly. If a test does, it has to go through RunExchange or FindReply instead. Behaviour does not change, so the existing exchange and reply-matching tests should still pass, and the build should succeed with both header declarations gone.